The attribute value tests repeat themselves. Several assert the same contents again after each step, or spread one behaviour over many small checks. Trim them so each test states its behaviour once and stays readable, without losing coverage of set-like insertion.

Today InsertIsSetLike calls QueryString after most inserts on CQmAttributeValue. It checks "x" twice, then "x|y|" before the last empty insert, and "5|" before the final "5||1". The returned indexes already say where each item went or that it was found. So the middle string checks only repeat what the final contents show. A case-variant "X" that was wrongly added would still show up in the final "x|y|". A zero that was not written as empty text would still break "5||1".

I keep every insert and its expected index. I move the text check for the first value to after the last insert, so the duplicate empty string is covered too. The comment that zero is written as empty text stays, because the final "5||1" still pins it down. This matches the wider tidy-up in the other test files, where the same behaviour is now asserted in fewer, denser checks.